The persistence tests are longer than they need to be. Many checks that belong to one step are split across several separate assertions: a save and the log line it produces, a tie parent checked apart from the null check that guards it, a failed copy and its error message. The include-file setup also spreads a one-statement loop over several lines. I want these tests shorter and easier to scan, with each step's related checks read together, while every fact they verify stays covered and no test changes what it exercises.

The persistence tests walk through reading a tree, resolving include files, saving in place, saving when the disk is full or the folder has moved, and parsing or copying children. Many steps are written as an action followed by two or three separate EXPECT lines. Examples are `b->Save()` followed by a log check and a `filesBelow` size check, `top->Save()` after the disk has room again followed by a read of the file, and the moved-folder save followed by a file-set comparison and a `source(top)` comparison. Each fact gets its own statement, so a few related checks take up many lines.

Nothing here is wrong in behaviour. The tests are just spread out. My plan is to join each step's related checks into one boolean assertion with `&&`. This keeps every comparison: the same strings, the same log levels (3, 4 and 5), the same file counts and the same tie parents. Where a comment explained a step, as with "once there is room again the same document saves", I turn it into a streamed failure message so the intent still appears when the check fails.

Joining checks with `&&` only works if the side effects run first. Because `&&` evaluates left to right, I put the action on the left every time. `!add(base, wxS("lone"))->Save()` comes before the SAVE FAILED log lookup. `top->Save()` comes before `dir.read("full.xml")`. `!top->Save()` comes before the `filesBelow` and `source` comparisons. The cost of short-circuiting is that if the action itself misbehaves, the later checks in that expression are skipped and the report is less detailed. In exchange, each step reads as one claim, and I accept that.

Two merges make the tests stricter. In the Parse test, the check that `parsed->getTie()->Parent()` equals `top->getTie()` moves into the ASSERT that already tests `parsed != nullptr`, and the same happens for `copy->getTie()->Parent()` against `destination->getTie()`. Short-circuiting keeps the null check ahead of the dereference. These checks are now fatal, which seems right, because later lines rely on the node being wired correctly. The `CopyChild` refusal changes from `EXPECT_EQ(..., nullptr)` to a negated pointer joined with the "no ties error" log check. For a pointer these mean the same thing.

In the include test I join the node-type-changed log check with the two missing-file log checks. I also drop the braces from the file-writing loop and move `empty.xml` up next to `part.xml` in the initializer list. The order of writes does not matter because each file is written independently before `main.xml` is loaded. The read test's two label and element comparisons become a single concatenation compared against `"unnamed (1)s/trawname"`. This follows the concatenated-string style the file already uses elsewhere, for example in the colour, include-path and element check.

Nothing outside this file should need to change, since only test layout moves. To confirm the refactor is sound, the suite should pass exactly as before. Every original string, count and level should still appear somewhere in an assertion. I will also check that no `&&` chain puts a read or comparison ahead of the save or copy it depends on.